Reading the text of a whole long document is fast when the document is plain, because its pages are read on several threads at once. An encrypted document that has been unlocked with its password does not get that speed-up. Every page is read one after another on the calling thread. Unlocked encrypted documents should be read in parallel just like plain ones. The result must be identical to asking each page in turn, and pages already read must be reused rather than read again. This matters for search and indexing over long password-protected files.

Right now `textPages()` holds the document lock and fills in any pages it already has. If eight or more pages are still missing, it keeps a reference to the source buffer for the helper threads. That only happens when pages have not been moved and `d_->pdf->crypt` is unset. Each helper runs `extractShare`, which opens its own document from the buffer in an isolated context. So any encrypted file falls back to page-by-page extraction under the lock, even after it has been unlocked. The reason is that a freshly opened private copy would need the password again, and nothing keeps that password.

My plan is to have the document data remember the password that unlocked it, in a new `password` field. `textPages()` would copy that password while it holds the lock. The condition would then check `!d_->locked` instead of `crypt`. That way, plain documents and unlocked encrypted ones both take the parallel path, and only a document still waiting for a password stays serial. `extractShare` takes the password and, when `pdf_needs_password` says so, calls `pdf_authenticate_password`. If that fails, it throws inside the try block so the ordinary catch path handles it. The other option would be to share the already-authenticated `pdf_document` with the helpers. That brings back exactly the lock contention the private copies exist to avoid, so I'm not doing it.

Edge cases: the open can now fail after `doc` has been created, so the catch block must drop `doc` as well, not just return. A failed helper simply takes no pages, and the serial fill-in probably covers whatever is left. The password is passed to the threads by `std::cref`, and it outlives them because the threads are joined before `textPages()` returns. The unlock path still needs a look, since it must store the password it accepted. That is the `Document::unlock` side of the change, which isn't part of this function.

The test should run the 40-page comparison twice. Once on the plain bytes, and once on the same document serialized with a user password and then unlocked on both instances. It should check that every page's text and line box match per-page extraction, and that a second `textPages()` call and `page(5)->textPage()` return the same kept objects.